The date test that checks the Italian weekday and month names does not match the project's clang-format layout. Running the formatter rewrites its name lists, so formatting checks fail and unrelated edits pick up noise. The file should already be in the shape the formatter produces, with no change in behaviour.

The test ItalianWeekdaysAndMonths builds two QStringLists, seven weekday names and twelve month names, each wrapped over several lines. Right now each line only has single spaces between entries. Our formatter style, which is probably set up to align braced initializer lists as columns, wants the entries padded so they line up under each other. For example, "Lunedì" and "Sabato" get an extra space, and the months form a four-wide grid. I will take the formatter's output as it is rather than shape the layout by hand. A hand-made layout would just be undone by the next run. Putting the lists in clang-format off markers, as the str cases table elsewhere does, is not needed here because the aligned form reads well.

Only whitespace changes. The strings, their order, and the index loops comparing weekdayName and monthName against them stay exactly as they are. The same formatting pass touches other sources too, such as the operator placement in the date formatting functions. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should report nothing left to change.